When the server sends an HTML page from the web root, it sends the file exactly as it is on disk. There is no sign that the page came through our server rather than some other host. HTML pages should carry the server's mark. Other static assets, such as the wasm binary and hashed assets, should keep going out byte-for-byte as they are now.

Right now serveFile opens the resolved file into a file body and computes its size once as a const. The setHeaders lambda applies content type, cache control, nosniff and a content length taken from that size. The response is a StringResponse for HEAD and probably a streamed file response otherwise. Because the file body is sent unchanged, there is nowhere to alter HTML. I'll add a branch for content types that begin with "text/html". It reads the whole file into a string, which is fine because the page is only a few kilobytes, and passes it through markServedPage from a new served_page header. It sends the result as a StringResponse. Streaming stays the path for everything else.

The size has to become mutable. setHeaders captures it by reference, so reassigning it to the marked page's length before calling setHeaders keeps Content-Length correct. That also covers HEAD, where I skip the body but still report the marked length. A read error returns the same 404 JSON error the open path uses. The static-file test should compare the index body with markServedPage applied to the file on disk, and check that the wasm body is still returned unchanged.